Reading the first values of a name for a subtree picks its strategy from a fixed key count. More than 2048 keys means scanning the whole first-value index, and fewer means looking each key up. That ignores how big the hive is. In a huge hive, a subtree of a few thousand keys triggers a scan of the entire index. In a small hive, a subtree that covers most of it is still looked up key by key. The choice should weigh the subtree against the whole hive so both cases stay fast.

Today `ReadWanted` compares `ids.size()` with `kScanFirstValuesAbove` (2048) when the layout is indexed. Above that count it does one ordered read of the index and matches rows through an `unordered_map` from `KeyId` to position. At or below it, `lookUpFirst` makes each key query `vals` through `vals_first` on its own. The scan's cost grows with the whole index, and the lookups' cost grows with the subtree. So the crossover depends on the ratio between the two, not on an absolute number. A fixed cutoff is wrong at both ends of hive size.

I'm replacing the constant with a share, `kScanShare` = 8. We scan when `ids.size() * 8` is greater than the hive's key count. For that count I use `SELECT coalesce(max(id), 0) FROM keys` rather than `count(*)`. The max of the id is probably a cheap seek to the end of the primary key, while a count walks the table. Deleted keys can leave max(id) above the true count, which only biases toward lookups. That is acceptable. `coalesce` covers an empty table. The query runs only in the indexed layout, and its prepare or step errors go through `ErrorFrom`, the same as other failures here. `lookUpFirst` becomes `indexed && !scan`, so the two paths stay mutually exclusive. The local `bool scan` shares its name with the scan `Statement` inside the block, so I need to check that the shadowing compiles cleanly.

Related work also touches the profile-folder code: record-name matching avoids full folding for ASCII names, and the apply-delta benchmark uses a per-process title so a kept hive still changes on every run. For tests, I want two pins. A small subtree in a large hive takes the lookup path, and a subtree holding most of a small hive takes the scan. Both paths must return identical values, including for keys that are not applied.